Several toolkit tests need a picture as PNG file bytes, the form in which pictures reach the toolkit. Today each of these tests repeats its own encoding routine. The tests should share one encoding so they stay consistent and new picture tests are easy to write.

The window tests build their background images in `SolidJpeg`, and the picture tests build theirs in `GradientPicture` and `SolidPicture`. All three helpers carry the same five lines. Each opens a `QBuffer` over a `QByteArray`, saves the `QImage` as "PNG", and copies the raw bytes into `Bytes`. The code is identical, so any change in how test pictures are encoded has to be made three times. `SolidJpeg` shows the cost: it is named for JPEG but writes PNG.

I will put one inline `PngBytes(const QImage&)` next to `CentreOf` in the shared test support header. That header gets the `QBuffer` and `QImage` includes, and the window test no longer needs its own `QBuffer` include. Each caller then becomes a single return: `PngBytes(image)` in the window test and `KitImageFromBytes(PngBytes(image))` in the picture tests. Because the body is unchanged, the existing tests already pin the behaviour down. I add no new test.